Once a device has been found, its record no longer says what kind of search reply found it. The short 26-byte reply comes from a serial server, and the packed forms come from other devices. Later code needs that difference, for example to show or report the device type. The record should keep the length of the reply that found the device.

Right now handleSearchReply registers the device and copies the kind byte d[12] into kindFlag, then reads the identity and plans the read-out. handlePackedReply registers the device, sets replyPort, and picks applyPacked302 when the size equals kPacked302Size, otherwise applyPackedImage. In both handlers the reply length steers parsing and is then lost. kindFlag is not the same thing as the reply's form. I will add a uint16_t searchReplyLength to DeviceRecord, default 0, and set it from d.size() in both handlers. Deriving the form afterwards from the filled fields would be fragile, and a 0 default marks a record that no reply has set.

The record has a defaulted operator==, so the new field becomes part of equality. Any comparison in tests will need to account for it. I will also split the one-line if/else in handlePackedReply onto separate lines to match the project's style. Tests should check that a search reply stores its own length (26 for a serial server), that a packed reply of kPacked302Size bytes stores that size, and that a packed image reply stores its length.